The markup-filtering entry point, FiltrarTextoComMarcacao, touches the library's shared context, but nothing states that the caller must hold that context's API lock. A call made without the lock should be reported when the code is compiled, so that calls from the host's threads cannot quietly race on the shared state.

Today this header declares FiltrarTextoComMarcacao with only a forward declaration of ContextoBiblioteca. The function takes the context by reference and, from what it does, reads a file, prints a picture or a symbol, cuts the paper or changes a printer setting. So it works on shared state, but its signature says nothing about the lock, and the compiler's thread-safety analysis cannot check the call sites. Other exports are gaining REQUIRES(Contexto.mutexApi) annotations, and the frame now passes the context into the body. This function should say the same thing. I annotate it with REQUIRES(contexto.mutexApi), which names the parameter's own mutex rather than a global one.

That annotation needs the full definition of ContextoBiblioteca, because mutexApi must be a visible member. The forward declaration is therefore not enough, and I include "korax/context/ContextoBiblioteca.hpp" instead. I should check that this include creates no cycle. Every caller of FiltrarTextoComMarcacao probably needs a look, to confirm that it holds mutexApi or is itself annotated. The check here happens at compile time, so the test is a build with thread-safety warnings treated as errors. A call made without the lock should fail that build.